The oscilloscope view blends its whole trace layer over the plot on every repaint, scaled to fit, even though most of that layer is transparent. When the traces sit in a narrow band, such as silence on the floor or a quiet signal, nearly all of that blending is wasted, and it is paid on every frame. I want each repaint to blend only the part of the layer that can hold a trace. The picture must look exactly as it does now, including the edges of the traces, and it should cost less to draw.

Today renderContent clips to the plot, moves the origin to it, and draws traceImage over the full plot rectangle whenever the image is valid. The trace layer is a scaled image that rebuildTraceLayer recreates clear and then fills through renderColumns. The visible ink comes from two places: drawEnvelope, which works out a top and a bottom per column and hands them to fillEnvelope, and drawSpectral, which fills small rectangles column by column. Nothing records which rows of the layer these calls have touched, so the draw has no choice but to blend the whole image.

My plan is to keep a running band of rows, inkTop and inkBottom, in layer pixels. Both are reset to an empty band (top at the image height, bottom at zero) whenever rebuildTraceLayer starts from a clear image, and a small markInk helper widens the band each time something is drawn. drawEnvelope passes the smallest column top and the largest column bottom. drawSpectral passes each rectangle's y0 and y0 plus its drawn height, using the same two-pixel minimum that the fill uses. markInk pads the band by three pixels on each side, to cover the outline and the resampling, and clamps it to the image. The band only ever grows until the next rebuild. Columns cleared in between therefore keep their rows counted, which is conservative, but it never loses pixels. A tighter bound per column would cost more bookkeeping than the blend it saves.

In renderContent I scale the band to view rows using plot height divided by image height. I widen it by one more pixel to allow for rounding, and add a clip for those rows under a saved state, so the later overlays are not clipped. Then I draw the image with the same source and destination rectangles as before, so the pixels that do get drawn do not change. If the band is empty, or the clip turns out empty, the draw is skipped. The header needs the new declaration and the two members.

Before relying on this I want to check one thing: drawEnvelope must never reach markInk with an empty column vector, because taking the min over an empty range would be undefined. A test should compare a frame against a full-image draw across envelope and spectral modes and traces near the top and bottom edges, and it should cover a rebuild after the traces have moved.